The font set-up code manages its fontconfig and Pango objects by hand. It keeps raw pointers to the installed configuration and font map, and destroys or unrefs them with explicit calls on every path: the failed-parse branch, reinstalling, and the pattern and match inside face matching. Each new early return is a chance to leak or double-free, and the rest of the drawing layer is moving away from this style. Ownership here should be automatic and consistent with the other drawing classes. Installing, reinstalling, failing to install and matching faces must behave exactly as they do now.

Today `FontState` holds an `FcConfig*` and a `PangoFontMap*` as raw pointers. `installFontConfiguration` creates a config with `FcConfigCreate` and has to call `FcConfigDestroy` itself when parsing or building fails. After success it unrefs the previous map and destroys the previous config before storing the new pointers. `matchFace` builds an `FcPattern`, destroys it right after `FcFontMatch`, and must remember to destroy the match at the end. None of this is wrong at the moment. It is fragile, though: an early return added in the loop over families would leak the match.

The rest of the drawing layer is moving to the owning handles in `drawing/CairoHandles.h`. `Font`, `Bitmap`, `Canvas` and `TextMeasurer` are all switching to them, so this file should do the same. The handles I need are `detail::FontConfig`, `detail::GObjectHandle<PangoFontMap>` and `detail::FontPattern`. I could write a local `unique_ptr` with custom deleters, as `TextMeasurer` used to, but that would duplicate what the shared header already provides, and the deleters would live in two places.

Ownership needs care. `FcConfigSetCurrent` takes its own reference to the config, and the Pango font map probably takes one when `pango_fc_font_map_set_config` is called. Our reference therefore stays ours, and dropping it through the handle matches what `FcConfigDestroy` did before. The failure path becomes a plain `return false`, and the handle releases the fresh config. On reinstall I assign the map before the config. That way the old map lets go of the old configuration first, and our reference goes second, which is the same order as the explicit unref-then-destroy it replaces. At shutdown the members destroy in reverse declaration order. Because `config` is declared before `map`, the map goes first there too. I'll keep that declaration order and note the intent in a comment.

In `matchFace` the pattern becomes a const handle and the match result becomes another. I check the match for null through the handle's boolean test before borrowing a raw `FcPattern*`, because `stringOf` and the lang-set lookup take raw pointers. The config pointer passed to fontconfig stays nullable through `.get()`, so an uninstalled state still means "fontconfig's current configuration". `fontMap()` keeps returning a borrowed pointer and falls back to `pango_cairo_font_map_get_default()` when nothing is installed. Callers must not unref what it returns, and that does not change.

Other callers change along with this. `Font`'s description, the font-family slant listing, `Bitmap`'s surface, `Canvas`'s cairo and Pango contexts, `TextMeasurer`'s members and the UTF-8 repair string in the text helper all move to the same header. Font's and Bitmap's headers drop their forward typedefs, and TextMeasurer's drops the one for PangoFontDescription, in favour of including it. I still need to check that the header's handles are movable and that their boolean test behaves as expected. `FontState` relies on move-assignment releasing the previous object. The old objects are now released inside the locked section, as before, so nothing about the locking changes.

Tests should pin down that a valid configuration installs and returns true and increments the generation. Installing a second time should also succeed, with `fontMap()` returning the new map. Malformed XML should return false and leave the previous state and generation untouched. `matchFace` should still report family, style and Cyrillic coverage, and should return an empty face when there is no match. Running under a leak checker would confirm that the failure path and repeated installs release everything.